The viewer's free functions, such as displayAvailable and runViewer, sit in the global namespace, while SignalQuitter already lives in isolumen and has to be written with that prefix. Put this file's entry points in the project namespace so names stay consistent and avoid global-scope clashes.

Right now this file defines displayAvailable, runViewer and probably a few helpers such as printSummaryInstead at global scope. Inside runViewer it has to spell out isolumen::SignalQuitter, which shows that the rest of the project already uses that namespace. Leaving these functions global invites name collisions and looks out of place. I'm wrapping the whole body of the file, from just after the includes down to the end of runViewer, in namespace isolumen. Once that is done, the qualifier on SignalQuitter is redundant and can go. Menu, Dialogs and the other unqualified names will still resolve, probably through the enclosing namespace or global lookup, but I want to check where each of them is declared.

The declarations have to move with the definitions. The header that declares runViewer and displayAvailable probably needs the same namespace, or callers will end up linking to a global symbol that no longer exists. Any call site, main being the likely one, has to qualify the call or bring the namespace in. A build of the viewer is the real test here. An existing test of displayAvailable would also need updating to call it through the namespace.